An APNG reader bug: a file without an acTL chunk should be a plain still PNG, whatever fcTL chunks sit before its IDAT. Today the 256-frame cap counts those fcTLs too. When more than 256 of them come before the image data, parsing stops at the 257th and the still image is not delivered. Such files should decode to the single still image with no animation. Frame controls beyond the limit should not cut the parse short when no acTL has been seen.

In Parser::fctl every fcTL marks kSeenfcTL, finishes the current frame file and bumps current_. Once frames_started_ reaches kApngMaxFrames the function returns false and the parse ends. That is the documented quirk: the animation is its first 256 frames. But the check does not ask whether an acTL has been seen, and fcTL may legitimately precede acTL. So a file with no acTL and many leading fcTLs is cut off before its IDAT and loses the still image it really is. I'll split the limit on w_->has(kSeenacTL). After an acTL, keep returning false. Before any acTL, skip the chunk's length and return true so parsing reaches IDAT. I could drop the cap entirely before acTL, but counting still has to stop somewhere, and skipping past the limit keeps frames_started_ bounded without storing more controls. The header comment describing the quirk needs the same distinction.

The test strips acTL from a one-frame APNG and inserts count-1 fcTLs before IDAT. Counts of 3, 256, 257 and 600 cover below, at and past the limit. It should pin down that init, execute and frame_count are 0, the outcome is Still, and there is one layer whose RGBA equals the frame's samples.